The LED meter on the output panel is repainted every tick. Each time it fills its twelve segments one by one as rounded rectangles, so a busy window spends a lot of time redrawing a meter that can only look one of thirteen ways. I want the meter to cost much less to draw without any visible change. The output must stay pixel-for-pixel the same as today at every size and position, every number of lit segments, and every display scale. It must also match wherever the window's repaint puts the panel's origin.

Today `drawLedMeter` fills the case and draws its outline. It then works out the inner area, the segment height `s = (ih - 22) / 12` and the number of lit segments. It loops over all twelve segments, sets each colour (unlit, green below 9, amber below 11, red above that) and fills a rounded rectangle. When `s <= 0` the loop still sets each colour but skips the fill. The whole cost is the twelve path fills, and the result depends only on the geometry and on `lit`, which takes one of thirteen values.

My plan is to draw the segments once per lit count into a kept image of their column and then blit that image. I will not keep the whole meter, because the case's rounded ends and its translucent outline blend with whatever lies behind the meter. The segments are different: they sit on the case's flat, opaque inside. If I fill the column with the case colour first and draw the segments over it, the image holds exactly what the case and segments produce on screen. The column has to be a pixel wider than the segments, because the renderer pulls an edge on the right border of what it draws inwards by 1/256 px. The kept path only applies when the bounds lie on whole pixels, `iw >= 1`, and the physical pixel scale is 1. At any other scale, or at a fractional position, rounding could differ, so the meter draws directly as it does now. The `s > 0` guard moves outside the segment drawing. The segment loop goes into a small shared helper so the kept and direct paths draw the same thing.

There are several edge cases. With zero lit segments and with all twelve lit, the cache index is 0 and 12. Below the minimum height there must be no slivers. The colour the meter leaves set on the `Graphics` must stay what it is today. The result must not depend on the colour left before the call. At scales 2 and 1.5 nothing is kept. The window can also place the panel's origin at any integer offset, and the cached blit must not shift by a pixel under that.

For the tests I write a reference function, `drawLedMeterSegmentBySegment`, that reproduces the current drawing: it fills the case, draws the outline at half-pixel inset, and sets the colour for every segment but fills only when `s > 0`. The first test takes the panel's 12 x 42 meter at its real places plus some odd sizes and origins. It covers every lit count from 0 to 12 and scales 1, 2 and 1.5, with `level` set just under each step. After drawing it fills one pixel so the colour left behind is checked too. It paints the reference on a white canvas. It then compares the cached render, a second render from the kept image, and a direct render against the reference, for each starting colour, requiring zero channel difference. For this I probably need shared layer-comparison support: `paintOnCanvas`, `renderCachedAndDirect`, `colourLeftBefore` and `maxChannelDifference`.

The second test covers window placement. It sweeps the meter's x from 60 to 460 and paints into clipped areas of a 730 x 100 window image at several left and top offsets. It sets the origin so the meter lands inside the area and requires `samePixels` between the kept drawing and the reference for 0, 5 and 12 lit.

Outside the test file, the drawing code gains the cached column with a static array of thirteen kept drawings, used on the message thread only. It also needs the `array` include and the caching helper's header. The existing "below minimum height draws only the case" test should keep passing unchanged.